The plus reduction over numbers (KNum::RedPlus) runs its own element loop. Other plus reductions and scans are getting faster shared summing. This sum should go through the same shared code for speed. Its result must stay bit for bit the same as today's plain sum from 0.0 that skips nils.

Today RedPlus starts a double at 0.0 and walks the elements in order. For int data it adds each value converted to double and turns kINil into 0.0. For float data it adds the value and turns kFNil into 0.0. Any other kind leaves the sum at 0.0. The result is returned as a new KNum. The op5C2B25 and op2F2B paths in the ops code are moving int sums into a shared summing unit, KSum. Keeping a private copy of the loop here means two places that must agree and one that stays slow. So I will call KSum::SumInt and KSum::SumFlt with the data pointer and Count(), and add a comment stating the contract.

The catch is floating-point order. Any blocked or vector summing can regroup additions and change the last bit, and for floats it can also change how NaN, infinities and -0.0 come out. Those helpers must therefore be written to reproduce the sequential sum from 0.0, with nils counted as zero. NoWidth stays in front, and the non-int, non-float case stays 0.0. A test should compare against the old loop on int data with nils and near-limit values, and on float data with NaN, INFINITY, -0.0, 1e308 and kFNil. It should include empty and one-element inputs and check the bit patterns exactly.